Our OBJ reader accepts a line that ends in a backslash, such as a comment ending in one. Assimp joins that line to the next, so it reads the file differently from how we do. Such input should be rejected, with a test case added.

After each statement, the line loop walks the text the statement leaves behind. That text comes from comments, smoothing groups and object names. The loop rejects control characters other than tab, because Assimp ends a line at some of them. ObjectName applies the same control-character check. A backslash passes both checks. Assimp treats a line ending in a backslash as continued, so "# a comment \" swallows the next line into the comment. Our reader sees two separate lines and accepts a file that Assimp reads another way.

Rather than add a separate backslash check beside each control check, I widen the predicate to cover both kinds of character. I rename it IsSpecial, since it no longer tests only control characters, and use it in both places. This rejects any backslash in a leftover or a name, not only a trailing one. Tracking whether a backslash is the last character before the newline would be more precise, but the blanket rule is simpler. The test case "continued_line" is a comment ending in a backslash followed by kTriangles, and it must be rejected.